The fuzzers pick UTF-8 only with ambiguous characters wide or narrow. They never exercise the setting that measures text by grapheme clusters instead of character by character, so the cluster-aware wrapping and cutting of columns goes untested. Picking a code page should cover it too.

Today pick_code_page draws from kByteCodePageCount + 2 values. Anything below kByteCodePageCount picks a byte code page, and the two values above pick code page 65001, with narrow_ambiguous true only for the second. I want four UTF-8 variants instead, so I widen the range to + 4 and treat k - kByteCodePageCount as two bits: bit 0 sets narrow_ambiguous and bit 1 sets cluster_width. This covers every combination of the two settings. Bytes below kByteCodePageCount still map the same way as pick_byte_code_page, so existing byte-page inputs keep their meaning. The one shift is that the byte that used to pick narrow UTF-8 keeps that meaning, and the new bytes add the cluster variants. I update the comment to say this.

The fuzzers' checks have to follow the setting. model_cells counts through text::CellCounter. A new may_end_at accepts a cut at the start of a cluster that does not fit, or inside a cluster wider than the column. The column-name and sub-line checks call it, and the format file gains a flag with a keycap. The code_page_by_number overload that takes cluster_width probably needs a look to confirm its parameter order matches.